Each per-person attachment page fills the same heading (identifier box, year, surname, first name, date of birth) with three separate calls. One of them, the year, is copied inline into every page. That makes it easy for one form to drift or miss a field. The whole heading should be filled in one place, in one order, with only the choice of identifier box differing between forms.

Today TF_wzg18_1 calls fill_person_identifier, then writes QRL_rok with wydznaki on data.rekdek.rok inline, then calls fill_person_names. TF_wds18_1 and TF_wbr18_1 do the same but use fill_person_nip, since they have no PESEL box. The year line is duplicated on every form. Only the identifier box really differs: "NIP / numer PESEL" with a cover struck out, or the NIP alone with no cover touched. I'll fold fill_person_nip and fill_person_names into one heading function that takes that choice as an enum. I prefer that to adding a year helper and keeping three calls, because it puts the heading into one fixed order. The header's doc comment should then mention QRL_rok.

The output must stay the same. The NipOnly branch still prints the spouse's NIP when the spouse is known by PESEL, and fill_person_identifier keeps its own behaviour. Any other caller of the two removed functions probably needs a look. The tests should check that the NIP prints unchanged on the spouse's page with nothing struck out, along with the name and date of birth. The spouse's units test can move into the same spouse-pages test.